The generic dialog framework in the Qt layer reads the global book directly. When it is constructed, it copies theBook's cue colour into every dialog. It also keeps its own copy of the grey dialog palette, and the application builds the same colours separately a second time. As a result, the platform layer depends on the model. The two grey palettes can drift apart, and a dialog's starting cue depends on hidden global state. Dialogs should start with a neutral grey cue, and each screen should set its cue when it opens. The grey look should be defined in one place. The dialog constructor is also too long to follow easily.

Right now the Dialog constructor in this file does everything inline. It sets the window flags and title, measures the font to get baseX and baseY, and builds a QPalette from a file-local kGreyColor. It then sets d->cue from theBook (m_cueBrush if m_drawingObjectsMade, otherwise m_colorCue). After that it loops over the template, building each widget in a large switch, installs the stray-Alt filter, lowers the group boxes, moves label access keys to the next focusable control, and finally calls NameControls. The include of model/Book.h exists only for that one cue line. That is a layering leak: a platform widget class that knows about the model's global book.

The fix for the leak is to stop reading theBook here at all. Impl already defaults cue to 0x00C0C0C0, so dropping the assignment means every CueBox is first painted grey through PaintCue(f, d->cue). Screens already have SetCueColor, so it is their job to apply the book's cue when they open. Some screens probably don't do that yet, and each screen with a CueBox needs checking. Otherwise those screens will quietly show grey where they used to show the book's colour. I'll add a comment next to the default saying it stays grey until the screen sets the cue.

For the grey palette I don't want to keep a second copy. The application's SetDialogColors builds almost the same palette by hand, but not exactly: it sets Window and Button for all groups and Base white globally, while the dialog sets a grey disabled Base. I'll move the dialog's version into Looks as GreyPalette, along with GreyColor, and have both the application and Dialog use it. PaintEditBackground switches to GreyColor() as well, so kGreyColor goes away. The application's palette will then also give disabled text boxes a grey base, which matches what dialogs already do, so that is fine.

While I'm in the constructor, I'll split it into SetUpWindow, MakeControl and AssignAccessKeys, declared private in the header. MakeControl returns the widget for one ControlSpec. The group-box bookkeeping moves out of the switch: the constructor checks control.kind == Ctl::Group and collects the widget itself. The Item caption is built from control.caption directly, since the local string disappears. The switch covers every Ctl kind. After it I'll put std::abort() so the compiler sees that every path returns, and so a kind added later without a widget fails loudly instead of returning null into setGeometry. The order of the steps has to stay the same: geometry, object name and disabled state per widget, then the stray-Alt filter, then lowering the groups, then access keys, then NameControls. Lowering depends on all siblings already existing, and AssignAccessKeys looks at neighbouring items.

One edge case is ListBox: it still needs SetDialogBaseUnit(d->baseX). That works because SetUpWindow runs first and computes baseX before any control is made. The same goes for PaintCue, which reads d->cue, now the grey default.

On tests: the dialog test that expected a new dialog to pick up theBook.m_colorCue has to flip. Even with m_colorCue set to something else, CueColor() should be 0x00C0C0C0 and the CueBox's Window colour should be (0xC0, 0xC0, 0xC0). SetCueColor should still repaint it afterwards. The existing test for grey screens with black text and grey read-only boxes should keep passing unchanged, which shows GreyPalette matches the old inline palette. Screen tests that compared against model-side formatting helpers could instead spell out the expected lines literally.